Looking up a header variable by name walks the whole list and compares each name without regard to case. The editor's picking and area searches read some of these variables, such as the UCS and the view, on every search, so that walk costs time on every pick. Header variable lookup should be fast while keeping the current behaviour: any spelling of a name finds the variable, and variables keep the order they were first set, since files are written in that order.

Today `DatabaseImpl::var` loops over `vars`, a plain `std::vector<HeaderVar>`, and calls `equalsNoCase` on each entry until it finds a match. The const overload casts away const and calls the same loop. Other code relies on the vector. `defineVar` and `setHeaderVar` push onto it, `headerVarNames` iterates it in order, and `DbLoader::Saved` keeps a copy for `abandon()`. So I can't just swap in a map. The insertion order is what the file writer depends on.

I'll wrap the vector in a small store that also keeps an `unordered_map` from name to index. The map uses a case-insensitive hash and equality from the NoCase header. Both are transparent, so a `wstring_view` lookup builds no string. I'm storing indices, not pointers, because pointers into the vector go stale when `push_back` reallocates. `add` records `mVars.size()` before the push. The store returns a reference to the new element, and `setHeaderVar` uses it in place of `back()`. `all()` exposes the ordered vector for `headerVarNames` and for writing. `var` used to pass a possibly null `ACHAR*` to `equalsNoCase`. That probably just yielded no match, but a null `wstring_view` isn't allowed, so I'll guard it and return nullptr.

`add` assumes the name is new. A duplicate would leave the old index in the map, so callers must check first, as `setHeaderVar` does. Tests should cover three things. A lookup in any case finds a variable defined in upper case. Names come back from `headerVarNames` in definition order. Lookups still work after many additions that force reallocation. In the same area I'm adding a lazily created `ChangeWatcher` accessor next to the store.